Cutting text in the code editor does not get its own undo step. After I cut a selection and then type where it was, a single Undo takes back both the typing and the cut together. The Undo menu item also reads as typing, not "Cut". Paste and drag-and-drop already stand alone as undo steps with their own names. Cut should work the same way, whether it comes from Ctrl+X, the context menu or the Edit menu, so that undo history matches what the user actually did.

Right now the view tracks an `Insertion` state with the values Typing, Paste and Drop. `insertFromMimeData` and `dropEvent` set it around the base call, and the coordinator's `onChangeCaptured` reads it through `currentInsertion()`. When it is anything other than Typing, the coordinator breaks typing coalescing before and after the push and names the step paste or drop. A cut goes through `QPlainTextEdit::cut`, which never touches that state. So the deletion is reported as Typing and coalesces with the keystrokes around it.

A cut removes text and inserts nothing, so calling the state "Insertion" no longer fits. I'm renaming it to `EditSource` and adding a Cut value. I'm also adding a `cut()` slot on the view that sets the source, calls the base `cut`, and then resets it to Typing. Each route into a cut has to reach that slot. `keyPressEvent` needs to catch `QKeySequence::Cut` before the base class handles it. In the context menu, the "edit-cut" action needs to be disconnected and reconnected to our slot, the same way undo and redo are rerouted. The Edit menu calls `cut` by name, so making it a public slot covers that path, though the menu wiring probably still needs a check. The nesting guard in `insertFromMimeData` stays as it is and only switches to the new names.

On the coordinator side, a small mapping from source to name key replaces the paste/drop ternary. All steps can then go through one push path that is bracketed by coalescing breaks when the source isn't Typing. Since every caller will pass a name, the default nameKey on `TypingUndoCommand` can go. The test should select the last character, press Ctrl+X, and type "C". It should then check the text, check that the clipboard holds "c", check that the first undo leaves the undo text reading "Cut", and check that the second undo restores "abc".